In ttaup, every depth point evaluates the temperature pieces for every pressure column of the opacity table, even though the interpolation in log P then uses only a few of them. That is wasted work in a routine run once per point in the tau grid. The goal is to compute only the column values the log-P interpolation actually needs, with results unchanged.

For each j, the loop finds the log T bracket kt and then fills all np entries of pkap with map1_single_value(pieces[ip][kt], tlog10). It then fits a log-P piece with map1_single_piece(tabp, pkap, np, kp), but only when kp differs from fitted_kp. It is probably inside an inner loop over p[j] that can repeat. A piece at bracket kp reads pkap from kp - 1 through kp + 2 at most, so most of that fill is wasted. The fix is to drop the full fill and, just before refitting, form only pkap over max(kp - 1, 0) through min(kp + 2, np - 1). This also means pkap is filled only when a refit happens, and not on every pass in log P.

The clamps handle the first and last brackets. I am assuming the piece never reads outside that window, so I should confirm it against map1_single_piece before relying on it. If that holds, entries outside the window that hold stale values from another kt are never read. I also value-initialise pkap so it never holds indeterminate values. A test should compare ttaup output with the previous full-fill version across pressures that hit the edge brackets kp = 0 and kp = np - 2, and across points where kp changes between passes.